The same frame-speed step is copied into several Sony sensor drivers, including CImx297Family::FinishFrameSpeed. Speed 0 triples the frame length, 1 doubles it, 2 keeps it, and any other speed is rejected. I want it to live in one place so the drivers cannot drift apart, with no change in behaviour.

Today FinishFrameSpeed switches on speed. It scales mFrameLength by 3, 2 or 1, returns CAMERA_STATUS_BAD_ARGUMENT for any other value, and records mFrameSpeed. Only after that does it call AdjustFrameLength and BeforeTimingList. CIMX487, CIMX335, CIMX377, CIMX577, CIMX990 and CIMX992 have the same switch inline. I'll move the switch into a protected helper on SensorDriverBase that returns a status and sets mFrameSpeed only on success. Each call site then forwards any non-success status. A shared helper is better than a lookup table per driver because every copy is the same, including the early return before mFrameSpeed is written. Work that must come before the speed step stays in each driver, and so does work that must come after it, such as the TwelveBit doubling in CIMX377 and CIMX577.

Edge cases: a bad speed must leave mFrameLength and mFrameSpeed exactly as they were. The multiplication stays plain unsigned with no clamp. A test should pin down several things: speeds 0, 1 and 2 give 3×, 2× and 1× the base frame length and set mFrameSpeed; speeds -1 and 3 return the bad-argument status and change nothing; for this family, AdjustFrameLength and BeforeTimingList are not reached on error.